The spectra page keeps two charts for the same spectra: its own chart, which cannot zoom or pan, and a separate figure view that takes over for log axes, tripartite or record-mean figures. This makes behaviour inconsistent. The page should show one spectrum chart for every case.

Today the page chart "cht4" is a ChartAdapter with nine fixed, hidden series, one per damping slot. A separate FigureView, "chtFigure", sits behind a stacked widget, and a gesture forwarder in SpectraFigurePanel hands wheel turns and button presses over to it. The duplication comes from that design. I am making "cht4" itself a FigureView that draws the ChartFigure it is given. Then the stack, the forwarder and the SpectrumChart presentation code can all go. The axis-title and readout logic probably moves into AxisChoices and SpectrumReadout.

The shared test fixture needs helpers that read what the chart shows. SpectrumFigure returns ShownFigure() of "cht4", and CurvePoints(curve) returns a curve's point count, or -1 if that curve does not exist. The -1 is needed because there are no longer nine fixed series: for a single record there is one curve per damping value, and none at start. Tests should check that, the 301 points per curve, and the return to linear axes with no overlay.